Tests that build `.abs` records from text can set only `part` and `design` through the shared head helper. Any other header field, such as `mapkind` or the fuse-map fields, means writing the header line by hand. The simulation tests need their designs to declare that pass C made no fuse map. That way option j writes vectors into a JEDEC file the test supplies.

Today `absHead` always emits the fixed line "header part=P design=demo", then any `text` lines, then `pseudo`. The text format's header already takes the optional keys magic, version, nsym and textlen. The fuse-map fields (mapkind, fusesum, nfuses, fusecrc) probably need to be accepted too. The builder source and its parser need a look to confirm these keys are read. If they are not, the parser has to learn them alongside this. I also want the usage comment at the top of the header to list them.

For the helper, I prefer one trailing string parameter of raw "key=N" text that is appended after the design key, with a single space, only when it is non-empty. A struct of optional fields would be heavier and would duplicate the parser's key list. Defaulting it to empty keeps every existing caller byte-identical. `simAbsHead` then passes "mapkind=2" while keeping its header texts unchanged. A test should check that the helper with no extra keys gives the same bytes as before. It should also check that a mapkind given here ends up in the built header, and that option j then writes into the test's JEDEC file.